Name look-ups run slowly during formula runs and in the engine. Every name comparison makes an out-of-line call into the case-insensitive equality check, and most of those calls only find that the lengths differ. The wanted outcome is cheaper name comparisons with exactly the same ASCII case-insensitive results.

Today EqualsIgnoreCase is declared in the header and defined in another source file. That definition returns false when the sizes differ, and otherwise compares the strings character by character, calling UpperAscii only when two characters differ. Every caller pays for a function call even when the answer comes from the length check alone. I am moving the body into the header as an inline function so the compiler can fold that check into each call site. StartsWithIgnoreCase stays out of line and keeps calling it.

UpperAscii may be local to the source file, so the header body does its own a–z uppercasing. That must give the same answers: only ASCII lowercase letters map, and other bytes, including high-bit chars, compare as they are. A test should cover strings of different lengths, strings that differ only in case, non-letters near 'a' and 'z', and empty strings. The old definition in the source file has to go, or the inline header version and it would conflict.